Calendar clients can't work with Quorla's bookable resources, such as rooms and projectors, through CalDAV. Each resource should appear as its own principal with the correct calendar-user-type. It should have a read-only calendar of its bookings and should answer free-busy queries and outbox requests. Bookings should appear as an attendee on the event that holds them. An event PUT that names an already-booked resource as an ATTENDEE must be turned away with a conflict that names the resource. Without this, people using DAV clients can double-book rooms that workstation users see as taken.

The DAV server now has resource-facing pieces. In the calendar code, `resourceCollection` serves a resource's collection and `bookedObjects` lists its bookings. I'm adding `resourcesNamed` to pick out this database's resources among an event's ATTENDEEs, and `claimResources` to lock them and check that they are free before a new event is imported. A booking that is refused becomes a 409 from `bookingRefused`, with carriage returns in the message turned into newlines. On update, `writeChange` takes the named resources and rebooks only when they differ from what `parties().Of(key)` reports. The test fixture has no resources and no bookings, so none of this is tested. I need a room and a projector in the fixture and a status row for each behaviour.

For setup, I'll add both resources through `TResourceWriter(*boss_).Add` and keep their keys in `keys_` under "room" and "projector". The room gets the name "Room 4" and the projector "Projector", so the CUTYPE split between ROOM and RESOURCE has something to show. Then the boss creates a "Planning" entry on 2 March 2027 at 10:00 UTC, lasting 3600 seconds, and books the room through `TEventWriter::insertEntryWithAlarms`, which takes resource keys. I'm going through the writer rather than over DAV because the fixture should rely on the established path, and the DAV PUT path is the thing under test. The alarm record is left initialised, with no alarm wanted. This entry sits on the boss's calendar on the same day as the private "Boss secret" at 09:00. Existing rows that count or hide entries in that window still need a look, in case the extra event disturbs them.

The rows use anna as the requester throughout. That way a non-owner sees the room's principal, free-busy and bookings, which is the real use case. Each principal PROPFIND asks for calendar-user-type: the room must answer ROOM and the projector RESOURCE. A free-busy REPORT over 1 to 3 March should show BUSY from 10:00 to 11:00Z. A week REPORT on the room's calendar should show LOCATION "Room 4" next to SUMMARY "Planning". I'm matching the XML-escaped CR there, because it comes out inside a calendar-data element. The boss's own calendar, read by anna, should list the booking as an ATTENDEE with CN "Room 4", CUTYPE=ROOM and ROLE=NON-PARTICIPANT, with a urn address. An outbox free-busy request naming "resource-{room}" has to return the same busy span.

There are two refusal rows. A PUT into the room's calendar gives a 403 whose text contains "read-only". A PUT to the user's own calendar of a 30-minute event that names the room principal as a CUTYPE=ROOM attendee gives a 409 that mentions "Room 4". For that 409 to fire, the `ics` helper's default start probably has to overlap 10:00 on 2 March. I need to check its start before trusting the row, because a 409 there is only meaningful if it comes from the clash and not from something else.

These rows carry `{room}` placeholders inside request bodies: the outbox attendee list and the PUT's ATTENDEE line. Today the substitution loop in `statuses` only rewrites the path, shown and hidden strings, and only for public, secret and dentist. So I'll extend the loop to cover room and projector, and also replace placeholders in `body`. That's harmless for the existing rows, since their bodies contain no marks.

The test needs `TResourceWriter.h`. Whether the projector's "Projector" name matters to any row is unclear. Only its CUTYPE is checked.